The File menu of the image window offers "Save &As..." but has no plain "&Save" entry and nothing bound to Ctrl+S, so it is missing a standard command users expect. Add a "&Save" entry with Ctrl+S to the File menu, placed just before "Save &As...". There is no save behaviour behind it yet, so it should stay disabled whatever window is open.

Today AddImageWindowActions registers Open Image, Load Image, Open Notes and Save As in the "File" category, then inserts them in that order before Exit, after a separator. Save As carries a handler that works on the active notes window. There is no "&Save" action. I want a "&Save" action in the "File" category with Ctrl+S, given an empty handler, because nothing should run yet. I expect an action with no handler to stay disabled, but I still need to check how the action list decides enablement, since Save As passes a handler and the open actions pass "always". I'll put the new action into the same insertion loop, between openNotes and saveAs, so it sits right after Open Notes and right before Save As in the menu. I'm leaving the toolbar alone, and the existing toolbar expectation stays as it is.

In the test, the expected action table gets the "&Save"/"File"/Ctrl+S row. The File menu slice after the New group becomes five entries: Open Image, Load Image, Open Notes, Save, Save As. The important edge case is enablement. I'll assert that "&Save" is disabled at first, and still disabled after opening a notes window with NewNotesWindow. A notes window is exactly what enables Save As, so this shows the new action does not follow the same rule.